The command line's parameter listing works out for itself whether each parameter is a switch, a choice or a number. It does this with its own type checks, and the value parser and the default/accepted-value descriptions each repeat the same checks. These copies can drift apart, so --list-params could describe a parameter differently from how a value for it is parsed. The listing should take its classification from the one place the parser uses. The tap table should use the shared tap count now that the delay settings no longer define their own.

At present, rangeOf and unitOf in the listing code each dynamic_cast the parameter to AudioParameterBool and AudioParameterChoice. They return "off/on" or the joined choices, and "switch" or "choice". Otherwise they fall through to the normalisable range or the label. The shared parameter helpers are being given a kindOf that returns onOff, choice or number, plus a choicesOf that gives a choice parameter's texts. describeAcceptedValues, describeDefault and parseParameterValue are switching to those. If the listing stays on its own casts, it is the one place left that classifies parameters differently. A new parameter type would then have to be taught to several places.

I will switch on kindOf in both functions. The onOff and choice cases return the same strings as before. The number case breaks out to the existing range or label code, so the output for every current parameter stays the same. Listing every enumerator with no default case means the compiler can probably warn if a kind is added later. In rangeOf, choicesOf supplies the choice texts in place of the cast.

The tap loop currently uses Limits::numTaps. DubDelayBlockSettings drops its own numTaps and now sizes its taps array with an unqualified numTaps, so the count seems to live at a shared scope now. I will use that plain name. I still need to check that this name is reachable from this file. A test should pin down the --list-params rows for a bool, a choice and a numeric parameter, and that the tap table still has one row per tap.